The standalone app's settings loader accepts any file under its size limit, but the writer escapes '>' as "&gt;" and non-ASCII characters as references. A file that stores those characters plainly can grow to about four times its size when the app saves it again. If that saved file goes past the limit, it fails to load on the next start and every setting is lost, one start after the problem really began. A file that would save past the limit should be set aside as unreadable when it is first loaded. Files that fit should load, save and reload unchanged.

Today `read()` parses the file, gathers the name/value pairs into `values` and adds them to the properties. The only size check is the `maxBytes` limit on what is read. `save()` then builds a PROPERTIES document. A value that parses as XML becomes a child element, and any other value becomes a `val` attribute. The writer escapes that attribute text, so a file holding '>' and two-byte UTF-8 characters plainly can save to up to four times its size. The next `load()` rejects it, and the settings are lost a start later than when the bad file first appeared.

The clearest way to see this coming is to ask, at load time, what `save()` would write. I'll pull the document-building loop out of `save()` into a static `document()` that takes a `StringPairArray`, and have both `save()` and `read()` use it. In `read()`, I'll copy `values` into a case-insensitive array and write the document to a stream that only counts bytes. If the count exceeds `maxBytes`, `read()` returns false before anything reaches the properties, so `load()` fails with nothing read. I'll rely on the existing load-failure path to set the file aside as unreadable, though the test should confirm it. I'm not estimating the escaped size by hand, because the escaping rules belong to the writer and an estimate would drift from them. Counting the real output also covers values stored as child elements. The cost is one extra serialization at load, which is cheap next to the parse. The header comment on `load()` needs to mention the new reason it can return false.

For edge cases, a file exactly at the limit once written should still load, since the check is strictly greater than. The copy into `kept` must keep `ignoreCase` so duplicate keys collapse the same way the properties do.

The test needs two files. The first repeats ">é" 200,000 times: about 0.6 MB read and about 2 MB saved. It must load with the value intact, not be set aside, save larger than three times the value, and load again with the same value. The second holds six times that text, still under `maxBytes` when read but past it once saved. The app must start without the key. The set-aside copy must be byte-for-byte the same size as the original, and the file the app writes afterward must load cleanly without the key.